A print job that is already running picks up settings saved halfway through it. If the operator changes the smart card reader port in the encoding station dialog, or the data log switches, while cards are printing, later cards, copies or retries in the same job read the chip on a different port or log differently from earlier cards. One job should behave the same from its first card to its last. Settings saved during a run should apply to the next job, and the operator should be told this when saving while a job is in progress.

Today DocumentPrinter reads settings live at several points in a job. DoRenderOneCard reads Application/SaveRaw from AppSettings for every card it renders. takeCard reads WriteLog and WriteLogTimeStamp for every card. readCardUidBeforePrint reads SmartCard/Port just before it reads a UID. PrintChip::chipWork(front) probably reads the reader port on its own too. So when the operator saves in PrinterSCardSettingDlg, the change takes effect on the next card of the current job. Also, dataLogFields takes no delimiter, so the separator is presumably looked up again deep inside writePrintLog for each item.

The cause is that the settings are read at the point of use, not at the start of the job. My fix is to take one snapshot in startJob, just after PrintRuns::claim. I store it in a member, m_runSettings, built by a new PrintRunSettings::current(). Every later read goes through that member: saveRaw, writeLog, logTimeStamp, the log delimiter and the reader port. This puts every job-level setting in one place. The other option is to stop the dialogs from saving while a job runs, the way refuseDeviceUse refuses device use. That is too restrictive. Saving touches no device, so it can be allowed, with a message that the running job keeps its old settings.

Passing the values down means changing some signatures. DrawScene::dataLogFields gains a delimiter argument, and writePrintLog has to take it as well. I still need to check each GraphicsItem override of writePrintLog. chipWork gets the reader port, and readCardUidBeforePrint passes the reader from the snapshot to readCardUid and no longer reads its own port. PrintChip's signatures need a look to make sure nothing inside still reads AppSettings. The dialog's save button calls a new PrintRuns::noteSettingsSaved. It returns at once when no job is running, and otherwise tells the operator the new settings wait for the next job. The data log dialog probably needs the same call; I should confirm where those switches are saved.

Edge cases to keep in mind. Retries and copies must reuse the snapshot and never re-read settings; because startJob is the only place it is filled, this holds. The snapshot has to be taken after a successful claim, so a refused start leaves nothing stale behind. The log folder paths still come from AppSettings::programDir and the app data location. Those are not settings the operator changes mid-run, so I leave them as they are.

A test should start a job, change SmartCard/Port and the WriteLog, delimiter and SaveRaw values in AppSettings, then render or take later cards. It should check that the port passed to chipWork and readCardUid, and the log fields and their separator, match the values from when the job started. A second job started afterwards must pick up the new values. noteSettingsSaved should show its message only while a run is active.